The viewer window's tests reach straight into the main form's widget fields: the tree view, both memos, the path edit and the Parse and Clear buttons. That only works while those controls are public members of the form, so the form's layout leaks into its public surface, and every test file is tied to it. We want the window's controls treated as internal detail, while the tests still click the same buttons and read the same fields. The find-bar tests should keep checking exactly what they check today, with no change in behaviour.

In this find-bar test, setup stores `form->TreeViewJson` as `tree`. The cases then use `form->Memo1`, `form->Button2`, `form->Button6`, `form->EditPath` and `form->Memo2` directly: to set the document, press Parse or Clear, and read the path and value shown for the current match. Other things already go through the form's accessors: `Actions()->FindBar()` for the bar, `TreeModel()` for the model, and `Finder()` and the bar's own fields for search state. Those accessors are fine. The problem is only the raw widget fields.

Those fields are read as public data members, and that is the coupling to remove. The sibling suites for the main window, the viewer actions and the large-input cases use the same fields heavily, including `Label1`, the `Panel_*` widgets, `Splitter1`, the menu items and `BusyPanel`. So a single shared way in is better than each file working around it on its own. I'll add a test-support header that provides `quillmere::testing::Ui`. It takes the form and gives access to its controls under their existing names. Every suite can include it and add a `using` for it. Keeping the names the same makes the rewrite mechanical: `form->Memo1` becomes `Ui(*form).Memo1` and so on, and the meaning of each assertion stays visibly the same.

One option the code suggests is to add more accessors to `TForm1`, like `TreeModel()` and `Actions()`, one per control. But that just recreates the public surface under new names, and it grows with every widget a test touches. A test-only accessor keeps that reach out of the application code. Another option is to cache the controls once in `init`, the way `tree` is cached. That would change more lines than needed. It also needs care, because the form is recreated for every case and reset at the end of `newDocumentDuringASearch`. Calling `Ui(*form)` at each use site avoids holding anything past the form's lifetime. The cached `tree` pointer keeps its current lifetime, since it is refreshed in `init` with the form.

`Ui` has to work both ways. The find-bar cases write through it, with `SetText` on `Memo1`, mouse clicks on the buttons and `setFocus` on the editor. The large-input suite's `StateOf` takes a `const TForm1&` and only reads `Text()` and `text()`. So `Ui` must accept a const form, and it must still allow writes when given a non-const one. How it gets at the controls depends on how the form holds them after this change, probably a friend or some other internal route. I still need to check that in the form's header. Accessing `Ui(*form).Memo1->Editor()` in `ctrlFOpensTheBarAndEscapeClosesIt` also has to keep returning the real editor, so that focus and the `QKeySequence::Find` shortcut behave as before.

Several things stay outside the rewrite. The bar's own members (`FindEdit`, `CountLabel`, `RegexBox`) and `Finder()` are left as they are, because they belong to the find bar and not to the form. The `using` block gains one line. The other suites need the same include and `using`, plus the same substitution. After that I should search the tests for any remaining `form->` access to widget fields that would break once the fields stop being public.

No test gets new assertions. What has to hold is that each suite still checks the same things. In this file that means: Ctrl+F opens the bar and Escape closes it; next and previous walk the matches and show `$.array[2].key1` with `value1`; the options change the counts; a bad regex is reported; a large document is searched in batches; and Parse, Clear and closing the window during a search stop it cleanly. All of these should pass unchanged, and that is the check that the indirection is transparent.